When an EASE face or loudspeaker export cannot create its file, for example because the target folder does not exist or is not writable, the export returns 0 and tells the user nothing. It looks as if nothing went wrong. All four exports (faces and loudspeakers, EASE 3 and EASE 2) should show the usual "Couldn´t write data to disk !" message in this case too. The header comments should then describe that behaviour.

Today the shared writer, WriteExchangeFile, opens a SafeFileWriter and returns 0 right away if IsOpen() fails. It shows kWriteFailedMessage only when writing the bytes or Commit fails. The header documents this split: 0 "when the file cannot be created (silently)". A user who picks a missing or read-only folder gets no feedback. I see no reason to keep this case silent, because to the user it is the same failure as a write error. So I will fold the IsOpen check into the same condition as the write and commit checks. Every failure path then shows the message once and returns 0. The -1 case for empty input and the EASE 2 too-large message are unchanged. I am folding the check in rather than adding a second ShowMessage call, so there is one path and the message cannot be shown twice.

In the header I rewrite both comment blocks: 0 now follows "Couldn´t write data to disk !", whether the file could not be created or could not be written. The EASE 2 face-too-large case stays as it is. A test should run all four exports against a path inside a folder that does not exist. It should expect a return of 0 and exactly one recorded message, kWriteFailedMessage, for each export. This pins down both the message and that it appears only once.